In TColorProcessing::ramp, the two endpoint colours are declared together on one line and built with functional-style casts, which is harder to read and can trip style or lint checks. They should be written clearly, with identical behaviour.

Right now ramp declares both `from` and `to` as const TColorRGB in a single statement, each built by casting an element of rgbColors with uint32_t(...). The functional cast is a C-style cast under another name, which hides intent and probably trips any cast-style warning the project enables. Putting two objects built from different indices in one declaration also makes the line long and easy to misread. I'll give each its own declaration and use static_cast<uint32_t> with brace initialisation. Brace initialisation can't narrow silently, and the explicit static_cast keeps the signed-to-unsigned conversion visible, so the stored bits come out the same.

One thing to check is whether TColorRGB has an initializer_list constructor, because braces would pick it over the uint32_t constructor. I can't see that class from here, so I need to check it. Nothing else in ramp changes, so the existing ramp tests should give identical output. A test that interpolates between two known colours, say with the high byte set so the signed-to-unsigned cast matters, would lock that in.